The shared selection panel used by the voucher search and the other cash reports has no way to narrow the vouchers by partner. A user looking for what was paid to or received from a given partner cannot do it today. The panel should get a partner field that takes the beginning of the partner's name, ignoring case and accents. On a key press it should also offer the current company's live partners whose names begin with the typed text, and write the chosen one into the field. The search should then list only that partner's vouchers.

The selection panel builds its controls in the constructor and places them on a grid with put(row, column, label, widget). It holds the date range, desk, pad, user, voucher-number spins and the two AmountEdit fields. open(cegId) stores the company and reopens the desk query. read() gathers everything into a Selection, refusing if an amount edit may not be left. Nothing in it carries a partner. The Selection struct and the where-builder still need a look to see how a partner string turns into a condition. The test expects the search's Feltetel text to contain "Partner: …" with an ellipsis, which suggests a prefix match.

I want a small QLineEdit subclass, PartnerEdit, modelled on AmountEdit, which already sits in this file as a specialised line edit. It needs the attachment to query partners and the company id to restrict them. open() already receives the company, so it can pass it on through setCompany. The field caps input at 60 characters and has a tooltip that mentions F2.

For the list I considered a QCompleter fed by a model. That would keep a query or model live and refresh it per company. F2 on demand is simpler and fits a keyboard-driven UI where keys already do things (F5, Ctrl+F4). offered() opens its own transaction and selects NEV from PARTNER where ELO = 1 and CEG_ID matches, ordered by name. It filters client-side with common::searchKey on both the typed text and each name, using startsWith. Filtering in code rather than SQL is deliberate: searchKey folds case and accents, so "pelda" finds "Példa Bt." and SQL would not do that portably. offered() is public so the list can be checked directly.

Edge cases. Names are trimmed, and null or empty names are skipped. Empty text gives an empty key, and every name starts with it, so F2 with nothing typed lists all of the company's partners. If the list is empty I show one of two messages: "A cégnek nincs partnere." when nothing is typed, otherwise a message quoting the prefix. A db::Error goes to ShowError instead of escaping the key handler. F2 with any modifier, and every other key, falls through to QLineEdit. A cancelled dialog leaves the text unchanged. Either way focus returns to the field so the user keeps typing there.

Other places to change: the header declaration and the EdtPartner member. The grid slot is row 4, column 0, labelled "Partner (F2: lista)". read() sets s.partner from the trimmed text, which means the Selection type gains a partner field. The where-builder and the report queries probably need the matching condition. Each consumer of the panel (voucher search, ledger export, cash report, VAT list) should be checked for whether it honours the partner.

The test should record vouchers with partners, then type "pelda" into the field. The search should then list only the expense paid to Példa, with the right totals line. Next it should type "min", press F2, capture the combo's items and accept with Return. The offered list should be exactly "Minta Szolgáltató Zrt.", and the field should hold that name afterwards. The search should then list that one voucher, and Feltetel should mention the partner.